The MIDI track reader handles meta events (0xFF) and system exclusive messages (0xF0/0xF7) in two nearly identical blocks. Each block clears running status, reads a variable-length size, bounds-checks it against the track, stores the payload and pushes the event. When one block changes, the other has to be kept in step by hand. I want both cases read by one path. Behaviour must stay the same: the same error messages, the same tempo-length check, and the track still stops at End of Track. This is part of a wider tidy-up of duplicated code.

Today, a meta event clears `running`, checks that a type byte is present ("a meta event is cut off"), reads `metaType`, then reads a VLQ length. It fails if `length > end - pos`, copies `b_.substr(pos, length)` into `e.data`, requires a tempo (0x51) to be exactly 3 bytes, pushes the event, and returns true on 0x2F. The sysex block repeats the length, bounds, copy and push steps. The only differences are that sysex has no type byte, the noun in the error message differs, and there is no tempo or End of Track check.

I'll merge the two into a single branch for 0xFF, 0xF0 and 0xF7. It clears running status for all three and reads the type byte only for 0xFF. A `what` string chooses "a meta event" or "a system exclusive message", so the "announces N bytes, more than its track holds" message reads as before. I thought about pulling the shared middle out into a helper. A single branch is smaller, though, and it keeps `e`, `pos` and the early return inside the loop where they already live.

The risky part is the conditions that used to be meta-only. `e.metaType` is probably left at its default for sysex events, but I don't want to rely on that default. So the tempo-length check and the End of Track return both test `status == 0xFF` explicitly. Without that guard, a sysex event could be taken for End of Track or rejected as a tempo. Tests should pin down three things: a sysex event in the middle of a track does not end the track, an oversized sysex length still gives the system exclusive message text, and a truncated meta event still says "cut off".